On the AES page, whether the key lists are enabled only updates when the page selector is used again. If a user ticks "AES - Active", the lists stay greyed out until they pick a page in cboECPage. If they untick it, the lists stay usable. The lists should follow the checkbox at once. They should also be in the right state as soon as the page opens, so the form never offers key choices that contradict the AES setting.

Today the only place that looks at chkAESEN is cboECPageChange. After relabelling the capcode rows, it sets each cboAESKey list's current index from KeySelectionItem and enables it if the checkbox is ticked. Nothing reacts when the checkbox itself changes, so the enabled state goes stale until the page selector runs again. The existing test even records this with "until the page selector runs again". I want the rule to live in one small helper that enables all kKeyListsPerPage lists from chkAESEN. The page-change handler keeps filling the selections and then calls the helper. I could connect a signal straight to the checkbox, but the page already has two hooks that fit. The boundControlChanged hook fires when a bound control changes, so I react there only when the control is chkAESEN. The applyModifyModeRules hook is where a page's mode-dependent enabling probably belongs, so the lists should be right when the page is entered, not just after a page choice.

The tests should use real mouse clicks on the checkbox rather than setChecked, so the path through the bound-control hook is what gets tested. A small click helper on the fixture handles that. The test should check that the default image starts with AES off and list 0 disabled. A click should enable it. Clicking again should disable all 32 lists immediately and also reach the stored image bit. Choosing a page afterwards must leave them disabled, and a further click must enable them again.